The machine's paper size is worked out in two separate places, and they disagree. The CUPS spooler reads /etc/papersize one way, and the private CUPS test setup parses it another way with its own hard-coded list of sizes. There should be a single shared way to read the machine's paper size, so that both callers always agree on the page size they use.

Today CupsSpooler's constructor takes a papersizeFile that defaults to the literal "/etc/papersize". An anonymous-namespace helper, pageSizeOfMachine, reads up to 4096 bytes of that file and passes them to pageSizeFromPapersize. Separately, PrivateCups has systemPageSize. It slurps the same path, trims whitespace, and maps only a4, letter, legal and a5, falling back to A4 for anything else, for an empty file, or for a line starting with '#'. The two parsers can therefore return different sizes, and the path is written out twice.

I want one header with the default path and one pageSizeOfMachine, which both the spooler and PrivateCups use. The spooler's default argument then refers to the shared path constant instead of the literal. Once the helper moves, the spooler file no longer needs <fstream>. PrivateCups calls pageSizeOfMachine() with no argument, so the shared function needs a default path.

I reuse pageSizeFromPapersize rather than the narrow hand-written mapping. This probably changes PrivateCups's answer for sizes outside those four, and that needs checking. Tests should cover a missing file, a comment-only file, surrounding whitespace, and a size outside the old four.